The tool asks for the output file's size once per block, so the progress line can show it, and each request is a stat of the file. That is slower than it needs to be. On file systems with fine-grained timestamps, a stat between writes also makes every later write update the inode's times. The size should come from a cheaper query that does not have this effect. The subprocess fault tests that inject size-query failures into the real tool must keep working, and they must still strike exactly the k-th size query.

SystemSize currently calls fstat and returns st_size. SystemIsRegular also uses fstat, and the open check runs it once before any size query. That is why the shim comment and ShimSettings map size query k to fstat call k + 1. The cost comes from the size query running once per block between writes. I want the size from lseek(fd, 0, SEEK_END) instead. Reads and writes go through pread and pwrite, which take explicit offsets, so the descriptor's own offset is unused and moving it to the end does no harm. It is also a cheaper call and does not stat the file between writes. One thing still needs a look: whether anything else depends on that offset.

This moves the preload shim's hook off fstat and onto lseek. It has to wrap both lseek and lseek64, the same way it wrapped fstat and fstat64, so that whichever symbol the tool binds to is intercepted. When the shim strikes, it keeps the existing failure behaviour: errno is set from TOLVAR_FAULT_ERRNO, or EIO when that is 0, and the call returns -1. The lseek return of -1 carries straight through as SystemSize's -1 error value, so callers see the same failure contract as before. The call name in TOLVAR_FAULT_CALL becomes "lseek". The sys/stat.h include can go, since the shim no longer names struct stat.

The off-by-one in ShimSettings disappears. The regularity check still uses fstat, but the shim no longer counts fstat, and the size query is probably the only lseek caller. So size query k is lseek call k, and the helper should pass fault->nth unchanged. Its comment needs rewording to match. Tests should check that striking lseek call 1 fails the very first size query, and a later nth fails exactly that query. The errno, including the EIO default, should show up in the tool's error output just as it did with fstat. A run with no fault should report sizes that match the file's actual length.